The notify thread in the DirectSound-style wave output handles the start-position and middle-position events with two nearly identical blocks. Each reads the buffer cursors, logs them, checks whether the write cursor sits in the right half and whether it is that half's turn, and then requests a refill. The two copies differ only in the log text and in a few mirrored values, so a fix made in one can easily miss the other. I want this handling written once and shared by both events, with behaviour and debug output left exactly as they are now.

Today, in `TDDSDNotifyThread::Execute`, every wake-up from `FEvents.WaitAny(100)` declares `ReadPos` and `WritePos`. On `kStart` the code calls `GetCurrentPosition` and logs "先頭位置にやってきた…" when debugging is active. Then, if `WritePos <= half` and `Flag == 1`, it sets `FHalf = true`, calls `DoNotify`, sets `Flag` to 0 and logs "バッファ更新イベント送信". `kMiddle` mirrors this. It logs "中央位置にやってきた…", requires `WritePos >= half` and `Flag == 0`, sets `FHalf = false`, and sets `Flag` to 1. Both branches lean on the one `Flag` toggle so that each half is requested only once per turn.

I plan to add a local lambda, `serve`, that captures by reference and takes the format string and a `secondHalf` bool. From that bool it picks the comparison (`<=` for the start event, `>=` for the middle), the flag value it expects (1 or 0), the value stored in `FHalf`, and the next flag value (0 or 1). The cursor variables move inside the lambda. A lambda suits this better than a member function because it needs `Flag` and `half`, which are locals of `Execute`. Capturing by reference keeps the flag update visible to the loop. I also considered a table indexed by event, but the mirrored conditions read more clearly as a bool.

The details I have to keep intact:
- Both comparisons keep their inclusive bounds, so a write cursor exactly at `half` still qualifies for either event, just as it does now.
- The middle log's format string is passed through unchanged, including the odd "mFlag" text, so the debug output stays byte-for-byte the same.
- Flag must change only when a notify is sent.
- `kStop` and the `FTerminated` checks stay untouched.

Nothing else has to change for this. A test should drive a sequence of start and middle events with the write cursor on both sides of `half`, including exactly at `half`. It should check that `DoNotify` fires alternately with `FHalf` true then false, and never twice in a row for the same half.